The declaration of `updateNodeStatus` in the node storage header runs past the line width the rest of the project is now wrapped to. It should be rewrapped so the header matches the reformatted sources and the formatter reports no differences. Behaviour must stay unchanged.

The header declares `updateNodeStatus` with `const std::string& version` still on its first line, and that line is longer than the narrower column limit the codebase is being rewrapped to. The matching definition, its callers in `connectionTest` and `checkAndStore`, and long SQL strings and initializer lists in the other sources are all being broken at the same width. This declaration is the only place in this header that exceeds the limit. If I leave it, the formatter check keeps flagging the file, and the declaration stops matching the definition's layout.

I move `version` down onto the continuation line next to `workspace` and `now`, aligned under the opening parenthesis, so it reads exactly like the definition. The parameter types, names and order stay the same, and so does the comment above it, so no test is needed beyond the existing build and a clean run of the formatter.